Painting the map works one cell at a time. Each press paints a single tile and then turns painting off, so filling a corridor or a room means re-arming the tile for every cell. Instead, holding the button and dragging should paint every cell the pointer crosses, even on a fast move, and one undo should take the whole stroke back. Holding Shift on the press should keep painting armed for cells far apart.

The blue selection marker should move out of the way of the cell's name. Ctrl+S should save the map. Delete should empty the selected cell, asking first when a script belongs to that position.

Today `MapImageView` only forwards presses. `MapaMouseDown` selects the cell under the point. In paint mode it performs one `PaintTile` through `document_.mapHistory()` and calls `setPaintMode(false)`, so nothing can continue a stroke. The view needs move and release hooks alongside `onPress`. I forward a move only while some button is held, and the release ends the stroke. `MapaMouseDown` also has to take the keyboard modifiers, so that Shift can skip the `setPaintMode(false)`. I give the new parameter a default so other callers keep compiling.

The stroke should be one undo step, not one per cell. Performing a `PaintTile` per crossed cell would fill the history with tiny steps, and Ctrl+Z would peel them off one by one. So I keep a pointer to a run edit that the history owns and add cells to it while the button is down. Each added cell performs its own `PaintTile` internally without pushing it. The pointer needs care in two places. If the author undoes in the middle of a drag, the run is no longer the newest step, so I check `history.command(history.index() - 1)` against it before adding, and I start a fresh run when it doesn't match. The history also probably drops a step that changed nothing, as when painting a cell with the tile it already has. So after `perform` I keep the pointer only if the run really landed at the top of the history. Otherwise the next cell starts another run rather than writing into a dead object.

A quick move can jump past whole cells between two events. `MapaMouseMove` therefore walks from the last point to the new one in `manhattanLength() / 20` steps, with at least one step. That should be shorter than a cell's smallest side, so no cell is skipped. At each step it paints the cell under the point if that cell is on the grid and not already in the run. Points outside the grid give a negative cell and are skipped. A press outside the grid returns before setting `painting_`. I also reset `painting_` and `run_` at the start of every press, not only on release, in case a release was ever missed.

The selection marker currently sits at +40, +20 inside the cell, over where the name is drawn. I move it to +3, +1, the top-left corner, both where it is created and in `showSelectedCell`. The existing tests that check the marker's position and the painted name pixels need their coordinates updated to match.

For keys, Ctrl+S calls `btGrMapClick` and is checked before the name-box focus test, so it saves from anywhere in the window. Delete must not be stolen from the name box, where it edits text. It also must not fire while focus is inside the position image editor, where Delete means something else, so I check `imageEditor_->isAncestorOf` on `QApplication::focusWidget()`. `emptySelectedCell` asks through `Question` only when the name is usable and its `.scp` exists in the adventure folder. Choosing Cancel keeps the cell. The removal itself is an undoable `EmptyCell` step, and afterwards the name display is refreshed.

Tests should pin down several cases. A drag over several cells paints all of them, and one Ctrl+Z restores the map. A fast two-point drag still fills the cells in between. Shift leaves paint mode on after the press. An undo in the middle of a drag starts a new step. Delete empties an unscripted cell without asking, asks for a scripted one, and Cancel leaves it alone. Ctrl+S saves the map.